The rider and board drawing code has misleading indentation. In drawRider, the matrix push/pop pair has no visible scope around the body, and the board and spray draw calls are indented one level deeper than the transforms around them, so they look nested under a condition. drawBoardModel has the same stray indentation on its board draw calls. The code should read with indentation that matches its real structure, with no change to how anything renders.

In drawRider, the code pushes the matrix, then translates and rotates by the rider's position and rotation. It picks one rotation order or another depending on whether the rider has crashed, then calls drawBoardModel and drawSpray. After that it undoes the rotations and translation in reverse and pops the matrix. The body between glPushMatrix and glPopMatrix is indented as if it were a block, but no braces open one. drawBoardModel and drawSpray sit one level deeper than the statements around them, so a reader could think they belong to the crashed branch. In fact both calls run every time. drawBoardModel has the same issue: board->draw() is over-indented in the branch that applies the offset and rotation, and in the landedSwitch branch.

I want to wrap the push/pop body in a bare brace block so the scope the indentation already suggests becomes real, and pull the over-indented calls back to their true level. A bare block adds no new locals and changes nothing about control flow, so the generated code stays the same. I'm keeping the explicit reverse transforms before glPopMatrix rather than deleting them as redundant. That would not change behaviour, but this change should only fix layout. There is nothing new to test. It's enough to confirm the project still builds and that rider rendering looks the same in the crashed, landed-switch and normal cases.